Parsing a unit of an indexed stream file only works from a filesystem path today. Every work unit reopens the file by name, and the file's size has to be measured separately and passed down so readers stop at it. That makes it impossible to parse data that is already in memory or comes from some other kind of source. It also means each unit pays for its own open and stat. We want the unit and row parsers, and the scanning helpers, to read from an abstract byte source. The path-based entry point should stay for callers that have a file.

Right now `parse_unit` takes a path and a `ReadLimits` carrying the size captured once by `parse_rows` plus the cancel token. It calls `LineReader::open`, which goes through `open_for_reading`. That does the nonblocking open, the fstat, the regular-file check and then clears O_NONBLOCK. The reader clips to the smaller of that fresh size and `limits.file_size`. Every unit therefore does its own open and stat, and `reposition` between ranges returns a Result that has to be tried. Nothing here can read from anything except a file on disk.

The plan is to have `LineReader` hold a `const ByteSource&`, take its limit from `source.size()` and take the `Cancel*` directly. Constructing it no longer fails, so `parse_unit` builds it inline, and `reposition` becomes plain. `readable_bytes` clips against `source.size()` instead of `reader.size_limit()`. I'm keeping the path overload of `parse_rows` as a thin wrapper that opens a `FileSource` once and delegates. That keeps the "size taken once, not at all for no rows" promise, and an empty row set still returns before opening anything. I'm not going to thread a path alongside the source or keep `ReadLimits`. Once there is a source, its `size()` is the single snapshot, so the min of two sizes has no purpose. The file-opening code moves out of the line reader, probably into the file source. `scan` and `find_chunk_at_or_after` switch to the source too.

Tests should pin down a few things. Parsing from an in-memory source should give the same columns and report as parsing from the file. A row starting at or past the source's end should still be reported as image_truncated. A cancel token that says stop should still end the call with `Cancel::error()`. Multi-range units should read correctly across a reposition.